The skin button reports to its owner at many points: pointer enter and leave, press, drag, release, click, Space, and the command it sends to its parent panel. An owner may end the button from any of these reports. It can delete the button, delete the panel, or run a modal loop in which the panel is closed. Nothing today pins down that the button then leaves itself alone and reports nothing more, for every path and every kind of ending. I want that guaranteed and checked, including clicks that arrive through the window system, in the same way the other skin controls are checked.

The button turns input into calls on its ISFButtonEvent sink: BTN_OnLButtonDown, BTN_OnLButtonUp, BTN_OnMouseMove, BTN_OnMouseLeave and BTN_OnClicked. A click also sends a command to the panel. After each call the button's own handler usually keeps going. It may update its state, repaint, or, with EnableAnimation on, start the fade that dips and returns the picture. If the owner has deleted the button inside that call, any of that work reads freed memory. A modal loop is the sneakier case. The panel can be closed while the button's handler is still on the stack, and its deferred deletion can run inside that nested loop.

The checkbox, radio box, slider and video window tests are gaining the same kind of case, so I want the button to use the shared owner-reaction helper rather than a private copy. As I understand that helper, OwnerReactor is armed with a reaction, the button, the panel and a trigger name. When Heard sees the trigger, it carries out the reaction. OwnerPanel forwards the commands it receives to the same hearing function under the name "command". kOwnerReactions lists the three endings, and ReactionName labels them for SCOPED_TRACE. I still need to confirm these details in the helper itself.

The test is a table of ways crossed with every reaction. Each way has an optional setup, such as a press before a drag or a release, an act, and the trigger name it should end on. Each round builds a fresh panel and button, skins it, turns animation on and shows the panel. It then runs the setup, clears the log, arms the reaction and acts. Turning animation on matters because the fade runs after a press or an enter, which is exactly where stale access would hide. Afterwards a QPointer to the button must be null, the log must not be empty, and the last entry must be the trigger, so the owner heard nothing after it. The round then deletes whatever is left so the next one starts clean.

Two ways go through the window system, using QTest on the window's handle at a point inside the button. That covers Qt's own handling, which runs after the button's and must also survive the button's removal. I leave out enter and leave through the window: the toolkit touches the widget after reporting those, and no control can prevent that, so a failure there would not be the button's fault. Enter and leave are still covered by sending the events straight to the button.

The QPointer checks can only catch a button that survives when it should be gone. Touches on freed memory show up only in the sanitizer build and under valgrind, which is why the comment says so. If any of the ways fails there, the button's handlers need to notice that they have ended and return at once, before touching their state or starting the fade. The command case needs the same care after the button sends its message to the parent. I expect the press and enter paths with animation to be the risky ones.

To build it I need the shared header, QWindow for windowHandle, and functional for the std::function actions. The sink is a small struct that routes each callback to a single hearing function, so both the log and the reactor see every report in order.